The frame_cost tool times the plugin against the reference and vectorised loops, but it never checks that those loops actually produce the correct mix. If one is wrong, every timing compares against a broken yardstick. It should refuse to time anything until both loops are verified against the mix reference.

Today main in frame_cost parses the subject name, loads the PluginLibrary, reads the block size and block count, and runs the measured processing. Nothing confirms that the reference or vectorised loop produces what the mix reference expects. A vectorised tail bug, or mishandling of NaN, infinities and the largest samples, would slip through quietly and skew every comparison. The shared processing-cases code is gaining a checkReferenceLoops function that throws std::runtime_error naming the first loop that departs. So I only need to call it at the top of the existing try block, before the library loads. The current catch should then report it and exit, though that path still needs a look. The other bench program calls it the same way.

I call it even when the subject is plugin, because the check is cheap and keeps every tool consistent. Doing it before the library loads also means a bad loop fails fast. The check covers a 1-frame block, a 37-frame odd tail, every block size, both settings cases, and both float and double, so what it should pin down lives with those loops. While I am in this file, I am also fixing the alignment of measuredProcessing's parameters and rewrapping the usage fprintf to the formatter's layout.